When the host sends a NaN or infinity into the pitched delay, the bad value lands in the tone filter's and the limiter's internal memory. After that, every later block comes out as NaN or as a stuck full-scale constant, and it stays that way until the plugin is reloaded. A single bad input sample should pass through and then leave the plugin working normally.

In processBlock the signal goes through the tone filter, the output gain and then the limiter, which is the last stage. The echo loop already guards its own memory: echoSample keeps non-finite values out of the feedback path. The filter and the limiter have no such guard. A NaN or infinity from the dry path goes straight into their state, and it is still there in the next block. I don't want to scrub the audio itself, because the comment says the dry path passes bad values through as they came. So I will check, just before limiter.process, whether any channel holds a non-finite sample within numSamples. If one does, I let the block finish and then call reset on both toneFilter and limiter.

Checking at the limiter's input catches anything that was already non-finite on entry to the filter, since it stays non-finite on the way through. Resetting after the block means only that block is affected. The scan has to stop at numSamples, not at the buffer's full size. A test should send a block that contains NaN and another that contains infinity, then feed normal input. It should check that the later output is finite and matches what a fresh chain would produce.